The Inventory > Reports menu command does nothing today, because no window is registered to answer it. Users need it to open the inventory reports wizard, where they choose a report and then set its options. The wizard should open on its first page each time and be centred on screen the first time it appears, as the other report windows in the app behave.

The inventory module's registration function gives window factories to the items, warehouses, totals and history windows, among others, and hooks up the item list's Totals and History jumps. Nothing is registered under "frmInvReports", so the shell has no way to build or show the new TfrmInvReports wizard. That wizard is a QDialog with a report list panel and an options panel, and it already calls ui::registerWindow under that name. I'll add a SingleInstance factory whose create returns TfrmInvReports::instance(). That way the shell reuses the one dialog and never makes a second copy. formShow will call the form's FormShow, which I expect puts the wizard back on its first page, so each open starts from the report list again.

For placement I'll have prepare call ui::centreOnScreen, but only when the created flag is true. Re-centring on every show would undo wherever the user last dragged the window. That means including Placement.h and the form's header. A test should check that the factory exists under "frmInvReports", that two opens return the same instance, and that the centring happens only on first creation.